On the iPad reading screen, the translation panes fall out of step with the Arabic reading table. A verse's row height in a pane comes from a fixed pair of stored heights, not from the width the pane has in the current layout. After a rotation, or when a translation finishes loading, the rows are the wrong size and do not line up with the reading table. The translation picker in a pane's popover also shows a second top bar, and its Back button does not close the popover. The panes should stay level with the reading table in both layouts, and the picker should behave properly.

Right now getHeightForVerse picks meta->Height() when the layout is landscape and the pane is primary, and meta->LandscapeHeight() in every other case. That choice looks backwards, and it takes no account of the pane's real width. hideLoadingView only calls reloadData, so a freshly loaded pane keeps whatever content offset it had. Nothing re-measures the panes when the root switches layout. The pane widths are also written twice: as bare numbers in the root's LayoutSpec, and implicitly in those stored heights.

My plan is to keep each layout's pane width in one static function on the pane. The root's LayoutSpec will read its widths from it, and getHeightForVerse will measure the verse text at the translation text width for that pane width, through the meta's heightForWidth. After a reload, the pane copies the reading table's contentOffset. While it does this it sets IgnoreSendingScrollEvents_ and restores the old value afterwards, so following the reading table is not passed back on as a user scroll. The root then calls this for both panes after the reading table reloads, keeping its top verse, whenever the layout is applied. I return early if the view isn't loaded or there is no reading table.

For the picker, the pane becomes its delegate. Picking a translation does nothing in the pane, because the slot's TranslationDidChange notification already reloads it. Cancelling dismisses the popover only if it is visible. The navigation bar gets hidden, since the picker draws its own. btnBackPressed in the picker needs to prefer a delegate in every mode, which other code has to follow. Tests should check that row heights differ between layouts exactly as the pane widths do, and that the pane's offset equals the reading table's after a reload. They should also check that Back closes the popover without a stray scroll event being sent.